When the folder of a recording file disappears in the middle of a protocol and no other folder can take the file, the program holds the samples and shows a box and a labbook note. Neither one says what happened to the recording or to the protocol. The user cannot tell whether the protocol stopped, whether it is still recording, or whether it runs on without being recorded. The box and the labbook should both state plainly that the recording has stopped and the protocol goes on unrecorded. This should be checked against the window and the disks.

Today HeldRecordings::hold takes the file, sweep count, removed path, refusals, a box sink and a note sink. It stores them and calls tell(). The labbook line from tell() runs from "lost its folder and no folder can hold it now (refusals)" straight to "the program holds the recording and tries again". The box jumps from the list of refusals to "The program holds the samples recorded so far". Nothing in either says whether the recording or the protocol carries on. That missing sentence is the gap. The reason a recording ends differs by caller: the protocol's own end, a stop mid-protocol, or a protocol start that would have continued it. So the reason has to come from whoever calls hold.

I plan to add a RecordingEnd_t enum on HeldRecordings and pass it into hold. It puts a sentence in front of the box's second paragraph and a clause in front of "the program holds the recording and tries again" in the note. I considered storing the value in Held_t so every later box repeats it. I decided against that, because retries come later, when the outcome is old news. tell gets an optional pointer instead, null by default. Only the first telling includes the sentence, and retry boxes keep their current wording. Every caller of hold must now pass a value. Which call sites exist, and which value fits each, still needs a look.

The test I'm adding drives the "Holding" case through recordUntilHeld. It checks that exactly one box appears. The box text should split on a blank line into two paragraphs, and the second should begin "Recording stopped; the protocol goes on without recording. The program holds the samples recorded so far; no file has them yet." The last labbook line should contain " xvfbrun_000 lost its folder and no folder can hold it now (" and end with "; recording stopped, the protocol goes on without recording; the program holds the recording and tries again". The labbook is written asynchronously, so I poll it with processUntil. The test also takes a snapshot of the box when it is exposed.

The wording must also match what actually happens, so the test checks the app state too. runGoesOn() should still be true, and the dock's "Stop the protocol currently running" button should stay enabled. recordingShown() should be false. The QTimer inside the protocol dock's run timer should be inactive, meaning the recording's clock has stopped. filesLeft() should be empty, since no file holds the samples. The test needs the QTimer header and the secondhook.h and timerdisplay.h headers for these lookups.